Every picture a rule sheet names is decoded when the sheet is read, even if it is never drawn. That slows startup and uses memory for pictures that may never appear. A rule's picture should be read only when it is first drawn. It must then give the same pixels and alpha as one read at once. An unreadable file should draw nothing and be reported once. A missing file should give no picture and be reported once.

Today a Picture holds its pixels from construction. The drawing entry points (copyArea, copyAreaRepeated, putPicture, putStretched) simply return when source.isEmpty(). To defer reading, I'd rather keep the same Picture object and teach it to carry a content loader than add a proxy type. That keeps the resource manager's returned pointers stable, so a second request for the same file yields the same pointer. Pictures reach users as const, so the loader is mutable. ensureLoaded() takes the loader out, clears it before running it so it runs only once, and reports whether pixels exist afterwards. Each emptiness check on a source becomes !source.ensureLoaded(), and forScale loads first so that variants see real pixels.

The loader will probably read into a temporary and move the result across. For that I add swapContent, which trades pixels, size, scale, properties and the empty-area table, keeps the loaders, and resets origin, clip and dirty state on both pictures. The test should check several things. The same pointer comes back on a repeat request. The picture is deferred and empty before drawing. After drawing it matches an eagerly read copy in pixels, alpha and drawn result. A truncated PNG leaves the target unchanged and is reported once. A missing file returns nullptr and is reported once.